Reading an assistant tool call from a Python dict goes through a temporary wire record. The call's strings are swapped into that record before the read and swapped back afterwards. It works, but it is roundabout and easy to break: every field has to be remembered in the swap helper, and the tagged union is rebuilt on every read. A tool call should be read from a plain dict straight into its own storage, with the same accept and reject behaviour as today. Non-dict inputs should keep working.

Today `read_plain` for `msg::AssistantToolCall` builds a `TaggedToolCall` and uses `lend` to swap the call's id, function name and arguments into its `ToolCallFunction` record. It runs the tagged read and then swaps everything back, whether or not the read succeeded. The point is to reuse the memory the call already holds. The cost is that the record and the call are separate types with parallel members, tied together only by this swap. A new field on either side would be missed without any warning.

My fix is to make the call *be* its wire record. `ToolCallFunction` moves next to `AssistantToolCall` in the wire namespace, and `AssistantToolCall` inherits from it. On an exact dict, the tagged codec can then read variant 0 straight into the call viewed as a `ToolCallFunction&`. That needs a `read_plain_variant<I>` entry on the tagged codec, with the tag scan split out into `plain_tag` so both paths share it.

Inputs that are not dicts still go through the buffered tagged read. There the record is moved into the call, but only when the read succeeds, so a failed read no longer touches `out`. `unwrap` now builds the call from the whole record. Every brace initialisation of `AssistantToolCall` elsewhere (the Starlark conversion, expression compile) needs an extra level of braces for the base, and any other aggregate construction sites still need a look.

Tests should cover several cases:
- a dict with `"type": "function"` fills id, name and arguments correctly, with the tag placed first and placed later;
- a wrong or missing tag returns false;
- a non-dict mapping still reads;
- `to_python` round-trips.